On the annual relations window, "Gerar Planilha" takes noticeably longer than it should whenever the progress bar is shown. Before writing a single row, the relation counts every row the statement will give, so the whole statement effectively runs twice before anything appears. The bar should start moving as soon as rows are written. It should show a busy state until the total is known, then count the rows written against that total. Generation must never wait on the total, and it must not fail because of it. Every relation and the tests should keep working.

Today `gera` takes a `passo(feitos, total)` callback. When someone watches, `contaLinhas` runs `fb::countOf(q.sql)` on the same transaction before the cursor opens. The form then sets the bar's maximum to that total and its value to the rows done. Counting the commitments', revenue's or expense's full statement costs about as much as reading it, and the user stares at an empty bar meanwhile. I'll drop the pre-count from `gera` so `passo` only reports `feitos`. I'll add a separate `contaRegistros` for the total. It counts the commitments' statement whole, but counts the revenue entries and expense events alone, without the primary-key joins or the ordering.

The form will run that count through a `fb::ContagemAoLado` on a second attachment, made by default from `banco().params()`, and overridable through `defineAnexoContagem` for tests. The count starts on the first row, not before. Until then the rows' own statements are running, and a concurrent count would slow them about as much as it gains, since both share the database cache. The bar starts busy via `setRange(0, 0)`. Each step checks whether the count has arrived, switches to a real range, and clamps the value with `std::min` in case the written rows exceed the estimate. `std::max(total, 1)` guards against a zero total.

When `gera` returns, every row is written, so I interrupt a count still running rather than wait for it. If no count came back, the rows written become the total. If the count failed, I leave the bar busy instead of inventing a range. If there are no rows at all, the count never starts and the range becomes one with the value at zero.

Tests should pin down that `contaRegistros` equals the actual row count for revenue and expense across periods. They should also check that the expense progress calls `passo` once per row, ending at `n`.